Opening a large pair of language files is slow when the answer memory is big and the check for changed English texts is on. The files are parsed only after the settings have been read. The answer-memory pass then runs only after that, one step after another, so the user waits for each in turn. I want loading to start sooner and finish faster while giving exactly the same work list, warnings and remembered answers as today. That includes files where UTF-8 lines in a legacy-encoded Translated file are converted. When the changed-English check is off, no time should go to the answer memory.

Today `prepareWorkList` starts reading the settings in the background and reads both language files. It then waits for the settings before doing anything else. `loadBothFiles` parses the English file, decides both encodings and, if the caller agrees, converts the UTF-8 lines in the raw Translated bytes. Only then does it parse the Translated file. After that, `selectPendingEntries` walks the English lines. Inside it, `findTranslation` calls `rememberAnswerText`, which writes into the settings while selection is still going. `addChangedEntries` then calls `oldSourcesOf`, which builds its tables and makes a full pass over the answer memory. Parsing, the memory pass and selection all wait on each other, even though parsing needs no settings at all.

My plan has three parts. I split parsing out into `parseBothFiles` and run it before `settingsLoad.get()`, so it overlaps reading the settings; the empty-English check stays there. Encoding choice and conversion move into `decideEncodings`. I replace `oldSourcesOf` with an `AnswerUses` object. It is built from the two parsed files, indexing the translations by Translated line and the English texts, while the settings are still loading. Its `readMemory` does the one pass over the memory. That pass runs in a background task next to selection, and `selectPendingEntries` gets a `PreparedAnswerUses` callable that waits for the task only when the changed entries are needed.

Running the memory pass beside selection only works if nothing writes the settings while it reads them. So `findTranslation` takes the settings as const and collects the texts to remember in a `toRemember` vector. The remembering has to happen after the reader is done. I still need to check where `selectPendingEntries` writes the collected texts, and make sure that happens only after the prepared callable has been waited on, or after the future is known to be finished. The order of the remembered texts should stay as before.

Conversion is the subtle case. `AnswerUses` holds views into both files, and converting mixed lines now copies the Translated bytes, converts the copy and parses it again. That replaces `work.translated`, so the first `AnswerUses` points at freed bytes and at stale line numbers. When `mixedLinesConverted` is set, I rebuild it from the new parse before any memory read starts. The view `translated` in `decideEncodings` points into the old bytes, so nothing may touch it after the new parse is assigned.

I start the memory task only when the changed-English setting is on, and otherwise pass an empty callable. `selectPendingEntries` then has to treat an empty callable as "no changed-entry check", which probably matches how it gated this before. The task captures `uses` and `document` by reference and the lambda captures `memoryRead` and `uses`, and all of them live in `prepareWorkList` past the call. If the callable is never invoked, the future is probably still joined when it is destroyed, and I should confirm that for `kPolicy`. The early returns before the task starts leave only the settings future behind, as today.

Tests should pin several things. The pending list and changed entries must match the old results for a plain pair of files. The same must hold when mixed lines are converted and kept translations sit on lines shifted by the new parse. The texts that need no translation must still land in the answer memory. With the setting off, the result must be unchanged and no memory pass should happen. An empty English file must still fail with "The English file has no keys."